When a settings file gives a border width so large or so far negative that its value in thousandths does not fit an int, the derived whole border width comes from an undefined conversion. Fuzzing found this. Such widths should clamp to the nearest int limit, and a width that is not a number should give 0. Every width that fits must still give exactly the value it gives today.

The layout's border width is read as a floating-point number, and looks.DynamicBorderWidth is derived from it in thousandths. Probably the reader multiplies by 1000 and casts straight to int. That cast is undefined when the product is outside the int range, is infinite (a literal like 1e39 may overflow to infinity if parsed as float), or is NaN. Whatever the input, ReadSettings must still succeed and produce a defined result. I will guard the conversion. NaN maps to 0, because every comparison with NaN is false and it has to be caught explicitly. Anything at or above INT_MAX becomes INT_MAX, anything at or below INT_MIN becomes INT_MIN, and only values inside the range reach the cast.

I will not switch to rounding such as lround, even though it looks tidier. In-range values currently truncate toward zero: -0.0072 gives -7, and 0.005 gives 4 because its binary value sits just below five thousandths. Rounding would quietly change those existing results. The test should pin both limits (888888888888, -1e300, 1e39), NaN, and several ordinary widths whose current truncated results must not change.